The extents pass that computes the particle bounding box is a hot loop that currently processes its eight lanes as two four-wide vectors, so on processors with AVX it gets no benefit from the wider registers. I want that loop to run as a single eight-wide step where the hardware allows it, and as two halves elsewhere. The resulting extents must stay bit-for-bit identical to today's, on every machine and however the particles are split into runs, because downstream code relies on that determinism.

Today `AddAxis` keeps the running low and high values for one axis in two `Float4` vectors per side, covering lanes 0–3 and 4–7. Each step takes eight particles. It clears the sign bit of `size` to get |size|, scales that by 0.70710678, and subtracts it from and adds it to the position. It then folds the results in with `a < b ? a : b`, which matches `std::min`, and the swapped form for `std::max`. A scalar tail picks up the leftover particles into lane 0. The `Load` and `Abs` helpers are written only for four-wide vectors. Nothing in this code lets the compiler use wider registers: even when the target has AVX, it emits two 128-bit operations per step.

My plan is to pull the vector loop out into its own static function that works on one 32-byte `Float8` for lows and one for highs, and to mark it with `EFFECT_KERNEL`. That is probably the same marker the other hot kernels in this file use to get wider code paths. I would rather split it out than put the marker on `AddAxis` as a whole, because then the marker covers only the vector loop and the scalar tail stays ordinary. I also considered widening `Load` and `Abs` to eight lanes and keeping them as helpers. I drop that idea: they would need the same marker to avoid crossing a code-path boundary at every call, and inlining the bit clear and the loads inside the kernel is short and clear. On targets without AVX, the compiler lowers a 32-byte generic vector to two 16-byte halves, which is exactly what the current code does by hand.

Keeping the results bit-identical is the main constraint. Lane j of the `Float8` holds element i+j, so lanes 0–3 and 4–7 map the same way as `lo0`/`lo1` do now. The arithmetic is the same per lane: a multiply and then a subtract or add, in the same order. The comparison form is unchanged too, so a NaN in position or size is handled just as before. The sign bit is cleared on the integer bits, as `std::fabs` does, so negative sizes and −0 behave the same. Loads and stores go through `std::memcpy`, so an unaligned `begin` and the float-to-int reinterpretation are both fine.

Once the loop lives in another function, `AddAxis` no longer knows where it stopped. So the scalar tail has to work out its own start: begin plus the number of whole groups of `LANES` times `LANES`. That is exactly where `i + LANES <= end` ends the vector loop. When fewer than eight particles remain, the vector loop does not run and the tail starts at `begin`, as it does now. The tail keeps folding into lane 0 only, which leaves the per-lane layout that the class comment relies on unchanged.

Beyond this function, the class layout with `LANES` at 8 and the `lo`/`hi` arrays stays as it is. The old comment about "two vectors of four" goes, because it no longer describes how the loop works. I should check that `EFFECT_KERNEL` is defined for every compiler and target this file builds on. If it creates several versions of a function, I should also confirm it is allowed on a static member function.

A test should compare extents from this path with a plain scalar reference using `std::min`/`std::max`. It should use particle counts that are not multiples of eight, a nonzero unaligned `begin`, negative and zero sizes, and NaN values. It should also check that splitting the same particles into different runs gives identical bits. Ideally the test runs on both an AVX machine and a non-AVX one, or a build of each, so both versions of the function are exercised against the same expected output.